The command-line tool can only open Maildirs with --store, so anyone whose mail lives on an IMAP server cannot analyse it without first copying it to disk. I want --store to accept an IMAP account, as imaps://user@host[:port] for TLS or imap://user@host[:port] for STARTTLS, and also the name of a store that is already configured. With no --store given, the configured stores should open first, then $MAILDIR, then ~/Maildir. An IMAP account needs a password: ask for it on the terminal by default, and allow reading it from the first line of a file for scripted runs.

Today addSourceOptions describes --store as a Maildir directory with value name DIR. openStores checks that --folder and --folder-id are not both given, then passes the --store values and the --no-cache choice to mailstore::configuredStores. It calls the factory once, so any failure to open shows up before the command runs. Nothing on this path can supply a password, and that is the real obstacle: an IMAP account cannot log in without one, and configuredStores has no way to get it.

I am adding a --password-file FILE option and rewording the --store help to cover the new kinds of store, with value name STORE. In openStores I read the store arguments once, ask mailstore::chosenStores which stores they stand for, and hand those, together with the password-file value, to accountPasswords. The result becomes a third argument to configuredStores. I resolve the stores first because, with no --store given, the accounts come from the configured stores, so the raw arguments are not enough to know which passwords are needed. The GUI takes a different route to the same factory: it gathers passwords through its own windows and passes passwords.source(). So the password supply has to be a parameter, not something the store layer looks up itself.

Edge cases: no IMAP store at all, where nothing should be asked; several accounts together with one password file; a password file that is empty or missing. Tests should check that a Maildir-only run never prompts, that --password-file is read, and that a configured store can be opened by its name.